When line noise adds one byte inside a pen report, the decoder still accepts the shifted window as a report and passes the page a point that was never drawn. A hit report should be lost instead, and the reports around it should still decode. The last report of a read must still reach the page at once, without waiting for more data.

Today Process takes any kPenReportSize window as a point once LooksLikeReport accepts it. An inserted byte keeps the status byte at the front but pushes the report's last byte out of the window. The coordinate bytes still look plausible, so the window decodes into an invented point. The cue is the byte just past the window, at `next`. A clean report is followed by a status byte, a kStx, or the end of the data. A damaged one leaves exactly one odd byte before the next report or frame. So I look one byte ahead, and when that odd byte is followed by something that surely starts a report or frame, I refuse the window. The refused window then probably goes down the existing resync path. A kStx behind the odd byte is ambiguous, since it can be a coordinate byte of a report that lost its status byte. There I count it only if CheckFrame finds a whole frame. Otherwise a lost status byte would cost two reports instead of one.

Edge cases come at the end of the data. A window that ends the buffer is decoded at once, so the page never waits for the last point. A window followed by one odd byte that is also the last byte of the buffer cannot be judged yet, so I break and let the next read decide. Any other follower keeps the old behaviour. The test should insert 0x00, 0x11 and 0x7F at every position inside each report except the last, arriving as one read. It should expect exactly the hit report to be missing.